The host pane and the host search currently decode every received listing line to text in full before classifying it. This is wasted work for large directory listings. It can also misread a name whose bytes the server encoding cannot decode. Listing lines should be classified straight from the received bytes, with only the name decoded by the session's decoder. Names must keep their exact bytes, in both UTF-8 and code page 949.

Today classifyListingLine takes a QString. Callers such as HostPane::RBrefreshClick and HostSearch::visit first turn each raw QByteArray into text with session.decodeText, and then match the forms on that text. That costs a full decode per line, even for lines that get discarded. The forms themselves only look at ASCII: digits, blanks, ";", "=", "->", fact names and types. In UTF-8 and in code page 949, no blank, digit or punctuation byte is ever part of a longer character. So I can run the matching on a QByteArrayView and hand just the name's bytes to a decoder.

I'll declare a ListingNameDecoder function pointer plus byte-view overloads of parseListingLine and classifyListingLine that take one. The QString overloads stay for text that is already decoded. The listingName helper goes away from the header, since the byte-based parsing takes over its job. Any remaining callers of listingName still need checking.

readListing probably should hand out QList<QByteArrayView> views into each block, so its callbacks have to change. A test should feed the same bytes in blocks of every size from 1 upward, in both encodings, and check that each entry's name, kind and size match those from decoding the whole text. Cases to include are a leading-blank name, a link, a DOS line, and a cp949 name with undecodable bytes, which stay escaped.